Several audio sources each carry a private copy of the same helper that turns a file path into a display title: last path component, extension stripped. Other path helpers are duplicated in the same way. These copies can drift apart. Titles should come from one shared place so every source derives them identically.

Today this WAV source has its own FileTitle in an anonymous namespace. It takes the text after the last '/', or the whole path when there is none. It then cuts at the last '.' only when that dot is past position zero, so a name like ".hidden" keeps its leading dot. The MP3 source and the movie source carry byte-identical copies. The CLI and the shell code also keep their own ProgramFolder, ConfigHome, DataHome and HomeFolder. I want one path-helpers header under platform/io and each user calling io::FileTitle from there, rather than pushing one copy into a source-local header. A source-local header would still leave path logic scattered outside platform/io.

The shared version has to keep these exact rules: split on '/' only, the dot rule, and a name with no dot comes back unchanged. Otherwise titles shift, and anything keyed on them may shift too. LoadInfo here still resets tagTitle_ afterward, as before. A test should pin down the title for "/a/b.c.wav", "noext", ".hidden" and "dir/", where the last one gives an empty title.